The chart's series cache and its scale each hook themselves up to every structural signal of the same model, so the chart listens to one model several times over. A colour-only edit also throws away the values the cache already read, which is wasteful. The chart should hear its model once, share that among everything that keeps read data, and keep read values when only non-value roles change.

Today ChartXYSeriesCache::watch disconnects from the old model, then connects dataChanged to cellsChanged and nine more signals (row and column inserts, removes and moves, modelReset, layoutChanged, destroyed) to a lambda that calls invalidate. ChartXYScale keeps its own near-identical list of connections to invalidate its scan. Each copy has to be kept in step by hand. Also, cellsChanged ignores the roles argument, so a change that only touches a colour role still rereads the rows. I want one listener object, ChartXYModelWatch, that the scale owns and hands out through modelWatch(). The cache takes it as a constructor argument and falls back to one of its own when none is given, so it can still be used on its own. The cache connects to the watch's cellsChanged and shapeChanged once, in the constructor.

Because a shared watch may be following a model other than the one the cache read from, cellsChanged must drop signals whose topLeft.model() is not m_model. When ChartXYModelWatch::changesValues(roles) says the roles carry no values, I only clear m_series and m_colours and keep the reals. A test should check three things: a colour-only dataChanged keeps the cached reals, a shape change invalidates them, and signals from a foreign model are ignored.